Ctrl+\ at the prompt does not run the ordered stop that Ctrl+C, SIGTERM and SIGHUP run, so the terminal can be left unrestored. Separately, an OS command's wait notices the program's stop only by polling. It should be woken directly by the stop, so that FINISH and signals end it promptly.

Today the stop signals are SIGINT, SIGTERM and SIGHUP. They are blocked in every thread and taken by a watcher that runs the ordered stop. SIGQUIT is left out, so Ctrl+\ takes the default path. I want to add it to kStopSignals and to signalName, so that the watcher prints "SIGQUIT received: stopping" and the header comment names it. The session test should send "\x1c" at the prompt and expect the same ordered-stop lines as for Ctrl+C.

The OS wait in cmd_os loops with proc.poll(1) or poll(10) and checks progStopping on each pass. I would rather give waits a descriptor that becomes readable when the stop begins and stays readable, a latch. I'll use an eventfd created once in finish_blockStopSignals, before descriptors might run short. finish_shutdown raises it right after setting progStopping. finish_stopFd drains a latch left over from an earlier stop, which matters because tests reset, but only while progStopping is false. A waiter checks progStopping before it waits, so a stop that starts between the drain and the wait is still caught. If the write fails because the counter is full, the latch is already raised anyway. cmd_os and the process wait then need a stop descriptor plus a wake token to watch.